The tray's question panel holds incoming-offer questions as live shared pointers to the core's pending prompt objects. It reads each request through them and answers by calling straight into those objects from the UI thread. The interface should not reach into core-side state like this. Instead it should see an offer question as a plain value: an id plus the request. Answers should go to the core by that id and be handled there. An answer to a question that is already gone should simply do nothing. The panel should still keep showing the same question across list updates, so focus and state survive.

Today the presenter's `Prompt` is `std::shared_ptr<shared::app::PendingPrompt>`, and the prompts list is `shared::app::PendingPrompts::List`. `contentFor` builds the offer view from `(*prompt)->request()`. Its answer callback holds a `weak_ptr`, locks it, and passes the live object to `lists_.answerPrompt`. `present()` decides "same question as shown" by comparing the variant, so for offers that is pointer identity. The comment above it defends this on the grounds that the held shared pointers stop an address from being reused. The engine's static `answer` then pokes `accept()` or `decline()` on the object from whatever thread calls it. This is exactly the core-object reach I want to remove.

The engine side now gives a value type, `shared::desktop::OfferQuestion`, with an `id` and a `request`. It is watched through `watchQuestions` and answered through `answerQuestion(id, accept, done)`, which runs on the core and reports false when the question is not open. In this file I switch `Prompt` to that type and the prompt list to `std::vector<Prompt>`. The AppModel constructor's empty fallback becomes `std::vector<Prompt>{}`. In `contentFor` I read `prompt->request` as a field and capture the question by value. I drop the weak_ptr dance, because a stale answer is harmless now: the core looks the id up and ignores it if the question is gone. I also considered keeping some handle to detect a vanished question on the UI side. That would only duplicate the core's check and could race with it anyway.

The subtle part is identity in `present()`. `chosen == shown_` now compares `OfferQuestion` values. So equality has to mean the same id, which is never reused. I'm assuming the type's comparison covers the id; that needs a look. If it compares the request too, it must still be stable for the same question. Confirmations remain shared pointers compared by address, so I rewrite the comment to give both rules. The header doc on `Question` says the same. AppModel's `prompts()` and `answerPrompt` must change to return and take the value type, routing to the engine by id. That lives elsewhere and still needs checking.

Tests should pin three things. First, the same question id across refreshed lists keeps the same panel. Second, a different id opens a new one. Third, answering forwards the request's device name to the prompt handler. The test fixture now builds `Prompt{id, request}` from the pending list. The engine test should cover that answering an unknown id such as 42 yields false.